Multiplying or dividing a Money amount by an extreme rate goes past what the exact arithmetic can hold. An example is times(1e300) on a billion, or dividedBy(1e-300) on a million. The result is then converted from a long double that is far outside every 128-bit integer, and that conversion has no defined value. Such calls should fail cleanly with an OutOfRange MoneyError that names the operation, and never produce a garbage amount.

In scaleUnits, when exact arithmetic gives way to long double, the product units × factor ÷ divisor is rounded with nearbyint and cast straight to Int128 before toUnits checks the range. A long double of around 1.7e38 or more is beyond Int128, so the cast is undefined, and toUnits may see any value at all. Relying on toUnits alone is not enough, because its check runs after the undefined step. So I check the rounded long double first. If it is not finite, or its magnitude exceeds the int64 maximum, I throw MoneyError OutOfRange with the operation name. Only then do I cast. Comparing against the int64 bound rather than the Int128 bound matches what Money can hold, and it also catches infinity produced by overflow.

The existing error-case table is the place to pin this down. I add two cases. The first is fromWhole(1'000'000'000).times(1e300), expecting OutOfRange from "times". The second is fromWhole(1'000'000).dividedBy(1e-300), expecting OutOfRange from "dividedBy". Both go through the long double path far past 128 bits. The existing TimesRange, TimesInfinity and division-by-zero cases should keep their current reasons.